The platform time helpers can turn seconds since the epoch into local text, but nothing goes the other way. Code that meets a date and time written as text, such as "2024-03-01 22:15:07", has no shared way to get seconds since the epoch from it. We need one tolerant, strict reader. It should accept the common variants: a "T" or a space between date and time, an optional fraction of a second, and an optional zone given as "Z" or a "+01:00"-style offset. Text with no zone is read as the machine's local time. Anything malformed must give no value rather than a wrong time.

Today the time helpers in this namespace run in one direction only: local_time formats a double of seconds since the epoch with a strftime-style format. Anything that reads timestamps stored as text would have to parse them itself. That invites several slightly different parsers, each with its own idea of what a valid date is. I want a single parse_datetime taking a string_view and returning an optional double, declared next to local_time. Its header comment should list the accepted shapes, so callers know exactly what they get.

I'll parse by hand rather than with std::get_time or strptime. strptime isn't portable. get_time doesn't handle fractions or zone offsets in a usable way. And neither lets me be strict about trailing text. So I'll add two small helpers in an anonymous namespace. digits reads an exact count of ASCII digits and advances the position. take consumes one expected character. The grammar is a four-digit year, two-digit month and day, a space or "T", then hour, minute and second. Surrounding blanks are stripped first with the existing trim_blanks. After the seconds there may be a dot followed by at least one digit; a dot with no digits is rejected. Then one optional space, then "Z" or a sign followed by two hour digits, an optional colon and two minute digits. Anything left over makes the result absent.

Range checks catch the "month 13" class of mistakes. The month must be 1 to 12, and the day must fit a per-month table of maximum days. The hour must be at most 23, the minute at most 59, and the second at most 60, so a leap second still reads. Offset hours and minutes are limited to 23 and 59.

When a zone is present, I can't lean on mktime, because it interprets fields as local time. The portable alternatives to timegm differ by platform. Instead I'll compute the day count directly with Hinnant's days_from_civil. From that I build whole seconds and subtract the offset, which is positive east of UTC. Then I add the fraction. The arithmetic stays in int64_t so distant years don't overflow.

Without a zone, the text means local time. There I fill a std::tm and set tm_isdst to -1, so the zone's own rules decide whether summer time applies, and then call mktime. mktime signals failure with -1, but -1 is also the genuine result for one second before the epoch in UTC. So I only treat -1 as failure unless the normalized tm falls in December 1969. That is a heuristic, but it avoids rejecting a real instant.

Tests should pin these cases. First, "2024-03-01 22:15:07Z" and the "T" form should give the same value. "+01:00", " +00:00" and "+0100" should shift the result by the right amount, and a negative offset should shift it the other way. A fraction like ".123" should be added to the seconds, and a bare "." should fail. The failure cases are month 13, day 32, hour 24, a missing seconds field, trailing text after the zone, and a one-digit field. Leading and trailing blanks should be accepted. Local-time cases are sensitive to the machine's zone, so those tests should set TZ or compare against mktime of the same fields.